The stop/start test for the stack compares live pool blocks tagged with RAVO_POOL_TAG too early, so it is flaky or wrong. The parse thread's sample buffer may not exist yet on either side of the comparison. The test should reliably show that a restart recreates exactly the same set of objects, so that it catches leaks and missing allocations.

The test records startedBlocks right after up(), then stops and starts again. It checks the SELECT_CONFIGURATION count, and only after that sends press(0x16) and expects two reports. Taking a sample buffer seems to happen lazily in the parse thread, probably on the first traffic it sees. If so, the baseline after up() and the count right after restart may both leave it out, or only one of them may include it, depending on timing. A match between two snapshots taken before traffic tells me little about whether every object came back.

So before taking the baseline I drive one key press through and drain reports(). That makes sure the parse thread holds its buffer. I move the liveBlocks comparison to after the post-restart press and its two reports, so both snapshots are taken in the same steady state. I add a message saying that the same objects should be present. I could wait for the thread in some other way, but sending traffic uses only the helpers this test already relies on. The selects check and the kReads wait stay as they are.